Reading a large shapefile's attribute table gives no sign of progress, and the user cannot cancel it until the whole table has been read. The read should report progress through the records and stop soon after a cancel request, the same as the geometry read. Separately, a "D" date field whose eight characters include one outside the Basic Multilingual Plane is not turned into a date. Such a field should be read as eight characters and reformatted as YYYY-MM-DD without splitting a character.

Today readDbf walks every record in one loop, with no way to report progress or to be cancelled. On a big table that is a long stretch the UI cannot see into or stop. I'll add a defaulted ProgressRange parameter so existing callers keep working, and readShp gets the same. In the loop I call progress.checkpoint(i, count) once every kRecordsPerCheckpoint records rather than on every record, so the check costs little. When all records are read I call report(1.0). Cancellation surfaces as OperationCancelledError, and the header comment has to say so. Tests should check that progress reports rise to the end and that a pre-cancelled range throws.

parseDbfValue tests text.size() == 8, which counts UTF-16 units. An eight-character date containing a surrogate pair therefore fails that test and is returned as plain text. Slicing at fixed unit offsets would also cut a pair in half. Instead I find where each of the eight code points ends, accepting only exactly eight, and split after the fourth and sixth. A lone surrogate counts as one character. The header comment changes to say eight code points. Tests should cover an astral character inside the date and texts of seven and nine code points.